The average-speed line in the text report is formatted with the desktop's numeric locale. On a machine that uses a decimal comma it comes out as "1,50 kbps" instead of "1.50 kbps". The report is pasted where people and scripts in other locales read it, so the speed should always use a full stop.

SpeedInKbps parses the speed as an int64, multiplies it by BytesToKilobytes, and passes the result to snprintf with SpeedFormat, "%.2f kbps". snprintf follows LC_NUMERIC, so once a desktop has set a comma locale the decimal separator changes. I could switch the locale around the call, but setlocale is process-global and not thread-safe. I could also replace the comma afterwards, which is fragile. std::to_chars with chars_format::fixed ignores the locale entirely, and it rounds an exact half to even, as printf does in the C locale. That keeps the digits identical. SpeedFormat then splits into a precision, SpeedDecimals = 2, and a unit string, SpeedUnit = " kbps", that I append as a QString. If to_chars ever fails, the buffer is too small for a fixed double. In that case I emit an empty number rather than reading past the end.

The test sets LC_NUMERIC to de_DE.UTF-8 and checks that snprintf really gives "1,5", so the locale is confirmed active. It then checks that "1536" yields "1.50 kbps" and restores "C" before comparing.